Whether an odds threshold is a number is decided in several places, and they report a refusal in different ways. The odds filter returns its own result enum. The backtest window and the Kensyou window carry their own Japanese messages. The prediction request check keeps a private copy of the rule. I want one rule and one error, odds_threshold_not_a_number carrying the refused text, used everywhere the threshold is checked. The prediction request code should refuse exactly what the filter refuses, and the refusal should read the same wherever it appears.

In this file, check_action and check_prediction_request each validate a threshold through a local check_threshold. That helper runs is_number_text and, on failure, builds an Error with ErrorCode::odds_threshold_not_a_number and puts the offending text in error.value. The odds filter itself checks the same thing separately and reports the failure as OddsFilterResult::threshold_not_a_number. So the filter and the prediction request each hold their own copy of the rule. Nothing ties them together, and the two could drift apart on which text counts as a number.

The odds filter is gaining a shared check_odds_threshold, and exclude_horses will return Result<void> built from it. Given that, the local helper in this file should go, and both call sites should use check_odds_threshold. That keeps the error code and the value field exactly as they are today, because the shared function builds the same Error. I prefer this to keeping a thin local wrapper: a wrapper only reintroduces a second place where the rule could be changed. Including prediction/odds_filter.h brings the declaration in.

apply_prediction_action calls model.exclude_horses(), which now returns a Result<void> instead of the enum. The threshold has already been checked by check_prediction_request before any action is applied, so a refusal cannot happen here. I will discard the result explicitly with (void) and add a comment saying where the check happened, so a reader does not take the ignored result for an oversight. Kensyou::predict discards it the same way. The Kensyou window will word the error through japanese_text instead of its hard-coded message. The backtest view model will go through check_backtest_options, which also checks the odds threshold. I still need to look at any other caller of Kensyou::exclude_horses that compares against the old enum.

On edge cases: the odds filter tests refuse "", "abc" and "20倍". Because the rule now lives in one place, the prediction request refuses exactly the same texts. The reanalyse_by_default threshold is an optional. It is checked only when present, and that stays unchanged. An ExcludeAction with a bad threshold is still rejected in check_action before Text11 is set.

Tests should pin down two things. First, check_prediction_request with an invalid reanalyse_by_default, and with an ExcludeAction holding an invalid threshold, fails with odds_threshold_not_a_number and an error.value equal to the typed text. Second, a valid numeric threshold passes. The existing odds filter tests already cover the shared function's refusals, including the value field. While touching the file, I am also realigning the trailing comments on the column constants and the spacing in deviation_names. That is formatting only.